Today Play Now only sits a player at a table whose rules and move time match exactly, and anyone who waits at a table, even one of their own with no opponent yet, is cut off from the lobby: no player list updates and no lobby chat. Players cannot challenge someone by name either. Play Now should take lists of accepted rule sets and move times and pair on what both sides accept, choosing the closest rating. Players should be able to challenge each other directly. Waiting should leave the lobby fully usable. That way people find games instead of sitting in silence.

At present a Play Now request carries a single rule set and a single move time. It joins the table that waited longest with exactly those. The existing lobby test pins that: a second player asking for the same rules and 60 seconds sits at table 1, while tables with another time or other rules are passed over. Separately, the lobby stops sending player and chat updates to anyone at a table, whether they are playing, watching, or only waiting. I want to change all three behaviours, and the lobby tests must describe the new rules before anything else.

For Play Now, the request parser on the protocol side now accepts arrays for "rules" and "seconds" and keeps each entry once, in order. It still takes a single value, as older clients send. In the lobby the candidates are other Play Now waiters and open rated tables. Among those sharing at least one rule set and one time with the asker, the nearest rating wins, and on equal distance whoever waited longest. The asker's own order then chooses which common rule set and time are played. A casual table must never become rated, so a rated table counts as a candidate and a casual one does not. The test starts with a table of cases rather than separate tests: each case builds a fresh lobby with rated waiters, asks, and checks the partner, the rules, the seconds, that the match is rated, and that no other waiter got a match. When nothing fits, the asker gets a "waiting" message whose rules list has the same size as the decoded request's accepted rules. Leaving sends a "waiting" with an empty list. Opening a table of one's own also ends the Play Now wait. The waiter plays Blue, which is seat index 1.

Challenges need their whole life cycle pinned. An offer goes out with the sender's name and seconds, and names are matched regardless of case. Decline, expiry at Protocol::ChallengeMs, withdrawal and the challenger going offline each send "challenge_over" to each side still online, with a reason in each side's own words. I'll check the tick one millisecond before the deadline as well as on it, and that NextDeadline wakes the lobby in time. Accepting a withdrawn challenge is refused. The refusals come in a small table: unknown name, oneself, an opponent mid-match, a challenger mid-match, a block either way, and an already open challenge. After each one I check that Ann heard no offer.

On acceptance, both players' waits must end: Ann's Play Now wait and Bob's waiting table. The table count then drops back to two. The agreed match uses the challenge's rules, 30 seconds, rated, with the challenger as Blue.

Letting waiters hear the lobby changes two older tests. In the lobby-updates test, Ann is waiting at her own table, so she now counts two player events and two table events, while Cid, who watches, still hears no player events and one table event. In the chat test, Ann must hear Bob's chat while she waits. Dan then sits, so Ann is playing and hears no more lobby chat. Bob has now spoken one extra line before the rate-limit loop, so the loop starts at 2 to keep the same limit at the same point.

The client side must follow: accepted-set controls, a waiting line, a challenge button and dialog, and buttons that explain why they are disabled. That belongs to other files with their own tests.